When a master dataset moves to another row, a detail that cannot follow (for example, one holding cached changes that are not yet applied) has no way to refuse before the master has already left its record. Master and detail can end up on different rows. A refused move should leave both of them where they were.

Today TDataSet::DoBeforeScroll is non-virtual. Every move goes through it before the cursor leaves its record, but a derived dataset cannot hook it. DoAfterScroll is already virtual and documented as the place where a derived dataset hooks every move. Asking a detail afterwards is too late, because the master has already left its row. So I make DoBeforeScroll virtual and document that overriding it, and calling the base, is how a move gets refused. TMemDataSet also needs to walk its data sources and their links to find the detail links, so I expose the data sources through a read-only accessor next to HasDataSources.

I keep the check in the before-scroll path rather than in each move method, because every move already comes through there. The override should raise before calling the base, so BeforeScroll never fires for a refused move. The check should also recurse into nested details, since following the master moves their own details in turn. A test should move the master while the detail holds pending changes. It should check that every change survives or that the move is refused, and that neither cursor moves when the move is refused.